The Duvo stream parser fuzzer does not show whether the corpus ever reaches the parser's payload limit. A run gives no sign that it produced frames near DuvoStreamParser::kMaxPayload, or that it hit the "too large" rejection. I want this harness to report how close it gets to that limit, the same way the other fuzzers are starting to report their limits, so coverage gaps around the bound show up.

Right now the harness parses the stream once whole and once in pieces, and checks that both runs agree on failure, channels, formats and payloads. It keeps `parser.failed()` but drops the error text. So from the outcome alone I can't tell an oversize rejection apart from any other failure. I'll record `parser.error()` in Outcome next to `failed`. I'll also add a file-level `fuzzsupport::Cap` for "frame payload" tied to `DuvoStreamParser::kMaxPayload`, as the other harnesses do. After the whole parse, each delivered payload's size goes to `measure`. A failure whose error contains "is too large" counts as going past the cap.

I only feed the whole run into the cap. The pieces run should match it, so counting it too would double every sample. Matching on message text is fragile. I should check that the parser's oversize error really contains "is too large", and that no unrelated error does. The existing agreement checks between whole and pieces stay as they are. The new error field is not compared, so a wording difference between the two runs won't abort. The cap reporting doesn't change the harness's behaviour. A test should confirm that a frame exactly at the limit registers as measured at the cap, and that one byte over registers as past it.